When the library is built as a shared library that hides its symbols by default, the Bluetooth LE interface in this header cannot be used from outside it. An application or plugin that calls the UUID normalizer, installs or fetches the backend, or subclasses the central, peripheral and delegate types fails to link or behaves badly across the library boundary. The whole Bluetooth LE surface (the free function, the error and advertisement structs, the abstract classes and the backend holder) should be visible to consumers of the shared library, as the other public headers are meant to be.

The header declares our stack-neutral Bluetooth LE layer: normalizedBleUuid as a free function, BleError and BleAdvertisementData as plain structs, the abstract BleCharacteristic, BleService, BlePeripheral and BleCentral, the two delegate classes with empty default callbacks, and BleBackend with its static install and accessor. None of them carries any visibility annotation. In a static build that makes no difference, but when the library is built shared with hidden default visibility, or as a DLL, the out-of-line pieces stay internal. That includes normalizedBleUuid, BleBackend's static members, and whatever BleError defines out of line.

The abstract classes matter too, even though they are mostly pure virtual with inline destructors. Consumers subclass BleCentral to hand their own stack to BleBackend::install, and they subclass the delegates to receive results. Their type information has to be one shared identity across the boundary, so that dynamic_cast and exceptions behave and any out-of-line virtuals resolve. So I mark the types at class level rather than member by member. One annotation on the class covers its vtable, typeinfo and every member, and later methods cannot be forgotten. Free functions get the annotation in front of the declaration.

I use the project's export macro from the core export header rather than exporting everything through a linker-wide setting or a version script. The macro keeps the public surface explicit, matches how the rest of the library's public headers are being treated, and works for both the GCC/Clang visibility model and the Windows import/export model, probably switching on whether the library itself is being compiled. I include that header at the top so this file does not depend on include order.

Some things need nothing. The enums BleManagerState and BleWriteType, the aliases BleBytes, BleUuid and BleConnectOptions, and the nested Domain enum and constexpr constant in BleError carry no symbols of their own beyond the enclosing class. The forward declaration of BlePeripheral needs no macro, since the attribute belongs on the definition. The concrete BlueZ central derives from BleCentral and is also exported, which only works cleanly if its base is exported as well. The discovery managers, the wireless LAN types, the firmware cloud client and the system accessory factory get the same treatment in their own headers. I still need to check that every other public header reachable from these is covered, because a missing base class shows up only at link time.

A test should build the library shared with hidden visibility and link a separate consumer against it. That consumer should subclass BleCentral and BlePeripheralDelegate, install its central through BleBackend, read it back, and call normalizedBleUuid on mixed-case text. It should also cross the boundary with a dynamic_cast on a BleCentral reference. A check of the shared object's exported symbols for these names would pin down the surface directly.